The Go scanner names a required module that is not part of the workspace by the last segment of its path, so github.com/google/uuid shows up as "uuid". A requirement such as go.opentelemetry.io/auto/sdk then reads as "sdk" and can be taken for the workspace's own sdk module, producing a dependency that does not exist. Such requirements should keep their whole module path. The scan should also count only the code the go tool builds: testdata directories and directories whose names start with "_" or "." are not part of a module, and their files and imports should not appear.

Today a shop module that requires github.com/google/uuid gets a dependency described as "uuid - uuid". The package-finder tests show why: a requirement that is a workspace module goes by the workspace's name for it, and any other requirement goes by its last segment, each name once. The shortening reads well, but it is lossy. In a repository with a module named sdk, an outside requirement ending in "/sdk" gets the same name, and the two become indistinguishable. The same happens with example.com/other/metric next to a workspace module named metric. Two outside modules that share a last segment, corp/a/log and corp/b/log, also collapse into a single "log".

The simplest fix that cannot collide is to name outside requirements by their full module path. I could instead keep short names and disambiguate only when they clash, but then a name would depend on which other modules happen to be in the repository, and that is fragile. Workspace modules keep the names the workspace gives them, such as "metric" or "sdk/metric". Only the naming of outside requirements changes. The expectations in this test file follow from that: both golden-workspace checks for shop now expect "github.com/google/uuid - github.com/google/uuid". In the package-finder tests, the requirement lists grow to include example.com/other/metric and keep corp/a/log and corp/b/log apart.

The second half concerns which files count as module code. The go tool ignores directories named testdata and any directory whose name starts with "_" or ".". Walking them probably adds fixture files as blocks, and worse, their import lines create dependencies on workspace modules that the real code never imports. The source walk needs to skip those directories wherever they sit: at the module root (_tools), nested under a package (internal/testdata/fixture, internal/.cache), and inside a nested module (sdk/_examples, sdk/testdata). The walk for nested modules has to apply the same rule as the walk for the root module, so the skipping probably belongs in the shared walk rather than in each caller.

I will put both points into one new test, OnlyWhatTheGoToolReadsCounts. Its root module corp.io/otel requires go.opentelemetry.io/auto/sdk and has a nested module corp.io/otel/sdk. Every import of corp.io/otel/sdk sits in a file the go tool would ignore. The test expects exactly two modules, "otel@" and "sdk@sdk". Under otel it expects the root package and internal, and internal holds only x.go. The otel module's only dependency is the full outside path. The sdk module's only child is its own package. If any skipped directory leaked in, or the requirement were mistaken for the sdk module, a "sdk" dependency or an extra child would appear and the test would fail.

For edge cases, the prefix rule must apply to directory names only, not to ".go" files or to the workspace root itself. The root here is a temporary directory whose own name must not be filtered out. Any golden document checked into the repository that lists "uuid" also needs regenerating, and I still need to check the other language scanners' expectations for anything that relied on the short Go names.